The comments on key runs say a click or a key pressed during a scan takes the characters out of their field, and the description of holding a run's characters leaves out that case. Readers get a wrong picture of when text is cut; the comments should match the real behaviour.

The `Place` comment and the restore comment near `m_holdTimer.stop()` both say "a click or key" cuts a scan out of its field. My understanding is that only a key pressed during the scan does this, so "click" misleads anyone tracing where characters went. I still need to confirm that no click path marks a place as `Place::Cut`. Separately, the `holdAt` comment covers only `where` and the `List` kind. Yet `holdAt` takes any `Place::Kind`, and the cut case, where characters are taken out of their field while a key acts, is held with the run in the same way. That case should be listed too.

This is a wording fix only, so behaviour stays the same. The restore still needs the run to end by a pause, not by Return, with `chars > 0` and a `QLineEdit` as the place. A test can cover that: type a scan, press a key during it, end the run by a pause and check the text is back; end it by Return and check it is not.